Callers that have a Length or SLength unit cannot get the textual suffix the reader accepts for it ("px", "pt", "%" and so on) without hard-coding their own table, which can drift from the enum order. A public way to map a unit back to its suffix is wanted, returning nothing for out-of-range values, so that writers and diagnostics emit the exact text the reader takes.

Length and SLength today expose getSize and getUnit, but the textual form of a unit is known only to the reader. Anyone who wants to serialise a value or print it in a message has to repeat the mapping. In Length the units run Px through Ex in a plain order. SLength is odd: its enum has a hole at value 2, Pc sits after Ex, and Percent comes last. A copied table could easily get this wrong.

I will add a static constexpr suffixOf on each class that indexes a local string_view array by the enum value. It returns an empty view when the unit falls outside Px..Ex for Length, or outside Px..Percent for SLength. Slot 2 of the SLength table is the empty string, so that gap also yields empty. Using constexpr string_view keeps it usable at compile time and avoids allocation. The header probably needs <string_view> included, which I should check. Tests should confirm that every valid unit gives the suffix the reader parses, that SLength's 2 and values past the ends give an empty result, and, where practical, that parsing "1" plus the suffix round-trips to the same unit.